The candidate accumulator can only take a candidate over the whole region, and only from one thread at a time. The field deinterlacer wants to build its temporal candidates in bands of rows on several threads. Each band should be able to feed its own rows into the same accumulator at the same time as the others. The resulting slots must be bit-identical to one whole-region insert.

Today insert clamps lo and hi, checks that cost, value and payload hold width × height, and points every slot plane and the mask at their first row. It then runs insertFused or, under the slotPassesOn hook, insertPasses over the full height. Nothing lets a caller hand over only some rows. The accumulator works on each sample independently, per row, so a band can be treated as a small region of its own. To do that I offset each slot's cost, payload and value plane and the mask to row(first), keep the original steps, and pass the band's row count as the height. insert then becomes insertRows over 0 .. height_. Bands on disjoint rows write disjoint slot memory, so I can relax the one-thread rule to cover exactly that case.

The band's candidate images start at its first row, so the size check uses the band's rows, not the full height. first and last are clamped to the region, and an empty band returns early. The test should insert one candidate by row ranges, including ranges that reach past the top and the bottom. It should then compare every slot, in both the fused and the pass-per-slot form and for each value type, against a single whole-region insert.